Converting a Windows Media (WMA) file from the queue takes far longer than it should. Asking for its progress length, its sample rate and then converting it makes the engine decode the whole file more than once. The extra passes exist only to count samples, which the conversion's own decode can count anyway. A WMA file should be decoded once for everything the queue asks of it. The output must still hold every decoded sample, with the exact length in its header, so that the result is the same as before, only faster.

Today `FileConverter::GetSampleRate` and `Convert` both open the source through `SourceReaderOpener::Open` with its default behaviour. For most formats the container gives an exact sample count cheaply. A Windows Media stream cannot be counted without decoding it, so every exact open decodes the full file before a single sample is converted. The queue asks for the progress length, the rate and the conversion in turn, so a long WMA file is read end to end several times. The rate never needs a sample count at all.

The fix is to open with the container's announced length wherever an exact count is not needed: for the rate, and for the conversion itself. The conversion's read then learns the true count, and the WAV header is completed at the end. I prefer this to caching an exact count between calls. A cache would still cost one full decode in addition to the conversion. It would also have to be invalidated if the file changes. Letting the conversion's own pass be the count removes the extra decode outright. The engine side needs several things. `SourceReaderOpener::Open` needs a length mode. `Convert` has to tell `ReadAheadAudioSource` to end where the reads end rather than at the announced length, whenever the reader's length is only announced. `Write` must stop trusting the announced total when the length is not known.

The tricky case is a container that lies. It can announce less than the stream holds, more, or zero. Output must then follow the real end of decoding, never the header. I am covering that with a parameterised test elsewhere that scales the ASF play and send durations. This file's test targets the other half of the promise: that the file really is read only once.

To prove "once", I count bytes read from source files while a test object lives. I substitute the stream the engine opens for source files with a subclass that overrides `ReadFromFile`. I still need to check that `SourceFileInputStream` offers a factory hook and a protected, overridable read, and add them if not. The counter counts only bytes at or past a given offset, so the format probes that read a file's first few hundred kilobytes do not pollute it. I start it at half the file. With 40 seconds of stereo 48 kHz audio at 192k, the second half lies well beyond the probes. The overlap arithmetic must clip reads that straddle the threshold and ignore negative returns. The counter is an atomic in a shared pointer. Decoders may run on several threads, and a stream could outlive the counting object, since the factory is reset in the destructor.

The assertions are as follows. The counted bytes must be at least the size of the second half, because it was decoded at least once. They must be less than the whole file size, because a second full pass would push them to at least that. The exact length is measured with `GetFullLengthInSamples` before counting starts, so that deliberate decode is excluded.

Finally, the test checks that `GetLengthForProgress` is positive and that the rate is 48000. It also checks that the output length equals `SoxrResamplingAudioSource::ExpectedOutputLength` of the exact count from 48000 to 44100. Converting with only an announced length must not truncate or pad the result.